When the program disables a control that currently holds the keyboard focus, its dialog is left with no focused control. From then on Tab, Enter and the arrow keys do nothing in that dialog until the user clicks something. The focus should instead move on to the next tab stop, the same place Tab would take it, so the dialog stays usable from the keyboard.

Right now `CWnd::EnableWindow` just forwards to `::EnableWindow`. Disabling the focused control takes the focus away from it, and nothing else in the dialog receives it, so keyboard input no longer reaches any control. I want to move the focus before disabling: if `enable` is false, the window has the focus, it has a parent, and it is a `WS_CHILD`, I send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE to the parent. That moves the focus to the next tab stop the way Tab does, and it lets the dialog manager choose the target instead of my own search. It has to run before the control is disabled, while it still holds the focus. The `WS_CHILD` check matters because `GetParent` returns the owner for top-level windows, and those must be left alone. The Qt model gets the same behaviour through `PassFocusOn`, and its host test now expects the focus to land on another control and Qt's focus widget to be that control's peer. A test here should likewise show that disabling a focused button leaves a different control focused, never none.

Separately, `RunMessageBox` is going away, so `CWnd::MessageBox` calls `::MessageBoxA` directly with the root ancestor as owner. That root is probably an enabled dialog, so re-disabling the owner afterwards should not be needed there. `OnHelp` instead picks the active window as owner when the main window is disabled.